When the cloud migration upload fails, the server's error body ends up in the thrown error and in the migration log. Some servers echo the request back in their error reply. For the migration upload, that request is the full snapshot, including account tokens and passwords. Those secrets then show up in our logs.

A failed migration upload should still be logged once and still surface as an HTTP error with its status. Its body must not appear in the error or in the log, so no credential from the snapshot leaks.

Today the migration test scripts a plain 500 with body "down". It expects that body to pass through unchanged, both in the APIClientError::httpError and in the "upload failed" line of the migration log. This is where the problem comes from: the coordinator logs whatever description the client error carries. So any echoed request body, which for /v1/migrate/upload is the whole snapshot with refresh tokens, goes straight into the log.

Scrubbing in the migration coordinator would be narrow and fragile. Fixing it in the client makes more sense. For answers known to be private (sign-in, migration upload, message bodies), the error keeps an empty body. Other endpoints get a short, redacted excerpt. The coordinator then needs no change beyond logging the error as it does now. The resulting line reads httpError(statusCode: 500, body: "").

The test should be realistic rather than a canned string. I'll seed local data and add a Gmail account whose tokens are saved, so the upload really carries secrets. The snapshot log line should then report accounts=2 rules=1 log=1. A server override echoes the request body inside the 500 reply. The test then pins down four things:
- the error equals httpError(500, "");
- the log holds exactly the two expected lines;
- exactly one upload was sent, and it did contain the refresh token (proving the echo really had something to leak);
- no log anywhere contains "app-password", the access token or the refresh token.